When the multi-channel dynamic identification runs with a cancellation token, each channel is identified apart from its last result, so that a cancel leaves every last result intact. A staged channel still writes fresh shifted copies of its input and output series, even when the last result already holds copies identical to the ones it would write. Repeated runs on unchanged data therefore redo the shift-and-copy work and use extra memory for nothing. The staged run should reuse a last copy that already matches and write only the ones that differ. Results, messages and cancel behaviour must stay the same.

Today `TDynMIMOIdentification::Identify` works in one of two ways. Without a token, a channel is identified in place: `TDynIdentificationParam::Identify` hands the last result's copies over to the new `TDynamicIdent` through `ReuseMemoryOf` as room to write into. With a token, the run builds a staged parameter instead. Once every channel has run, the results are moved in, and a replaced result only passes its copies' memory on to the next run. So a staged channel always writes both shifted copies again. It cannot read the last result's copies, even when they are already exactly what the shift would produce, because that result has to stay whole until the swap.

I want the staged run to read those unchanged copies where they are. `Identify` gains a `last` pointer and passes it through to `IdentifyWithDelayOnCopies`. In `run` I pass `target.Ident.get()` only when the channel is staged. In place there is no separate last result to read from, because its memory has already become the new room. `IdentifyWithDelayOnCopies` then reads a copy from `last` whenever it matches, and it does not keep that copy until the swap.

The swap loop has to change too. When both the old and the new result exist, the copies the run read must move over to the new result before the remaining memory goes to `ReuseMemoryOf`. If the order were reversed, `ReuseMemoryOf` would take the very copies the new result depends on as scratch room. Edge cases to cover: the old result is missing (the channel failed last time, or this is the first run), so `last` is null or nothing is taken; the new run fails, so `r.Ident` is null and nothing is transferred; and only one of the pair matches, so only that copy comes over and the other one is written fresh. A channel that throws resets its `Ident`, so no half-taken state is left behind.

The test should check three things. Token runs give the same results as runs without a token. Across repeated runs, the copies lie where the first run's copies were. After one input series changes, the channels on that input hold copies of the changed series, while the others keep what they had.